Closing a graphics window from another thread (closegraph, which delivers WM_DESTROY to the window's thread) can end that thread while the cross-thread send or post is still running. The thread's message queue and window are then freed under the caller, which can crash. Sending or posting a message that ends its window's thread should finish cleanly.

Today SendMessageA and PostMessageA reach the owner's queue through window->queue on each use. In SendMessageA the window is dereferenced for the queue when send is called. While send runs, the owner thread handles the message. WM_DESTROY from closegraph makes it exit, and that releases its queue and window. After that, anything send still does on the queue, such as waking or the wait for the reply, works on freed memory. PostMessageA has the same exposure during post. Since the queue is already held as a shared_ptr, the fix is to copy it into a local before the call. That call then keeps the queue alive whatever the owner thread does, and the stale window pointer is never read again after the call starts. Reordering the owner's teardown would be a wider change than needed. The same-thread path calls proc directly and needs nothing.

A soak test of opening and closing many windows should show thread and descriptor counts return to their baseline. It should also check that an open window really raises the thread count, so the counting is shown to be able to detect a leak.